The test checking that pressing Enter in the status window ends a 30-second wait does not really prove the wait window appeared. It only infers it from a poll timer's state. The test should confirm directly that the "Waiting for 30 seconds ..." status was shown and dismissed, so it cannot pass for the wrong reason.

Right now EnterInTheStatusWindowEndsASecondsWait registers a whenShowing handler that clicks Return on the KeyForm. Afterwards it asserts EXPECT_FALSE(poll.isActive()) with the message "the wait was shown". That is indirect. It relies on how the polling helper manages its timer, and I can't be sure the timer stops only when the expected text shows up. It could also stop for some other reason, for example at the end of run. If the wait text never appeared, the test could still pass, because the elapsed-time and started() checks would hold anyway whenever the wait is skipped.

I'd rather have the callback record what happened. It captures a local bool by reference, sets sawTheWait when it fires, and then sends the Return key, and the test asserts EXPECT_TRUE(sawTheWait). This ties the assertion to the exact event that matters and removes the dependence on poll's internals. The remaining checks stay as they are: elapsed under 10000 ms, and slow then next both started. Other tests that use the same poll.isActive() idiom probably deserve the same look.